Rendering pages through the isolated renderer copies each page's reply more often than it needs to. The bulk of a reply is a page's data URL, and it is duplicated while being decoded into a result. That costs time and, worse, memory inside a memory-capped setup, where a large page can be counted twice. Large page replies should pass from the child's reply to the caller's result without an extra full copy. Results, error messages and behaviour on truncated replies should stay the same.

Right now `decode_result` takes a `const Result<std::string>&`, and `ByteReader` keeps a const reference to that string. Its `bytes` method always calls `out.assign(...)` on a slice, so a reply whose last field is a page's data URL gets copied into a fresh allocation. For the length of the decode, the raw reply and the decoded string both exist. The reply is the bulk of what crosses the pipe, so this roughly doubles the peak for the biggest object we handle.

My plan is for `ByteReader` to own its input. It will take a `std::string` by value and move it in, and `decode_result` will take its `Result<std::string>` by value and move the value into the reader. In `bytes`, when `Bytes` is `std::string` and the requested field runs exactly to the end of the input, I erase the already-consumed prefix and move the whole buffer into `out`. The prefix is only the tag and a few numbers, so the erase is a memmove of the tail within the same buffer, not a new allocation. After that, the reader clears and resets `pos_`, and `done()` then reports true, as it would after a normal read. The `if constexpr` guard means vector-typed fields keep the old copy path. Fields that are not at the tail also copy as before, and the size check against `in_.size() - pos_` runs first, so short replies still fail with the same message.

Callers that pass an lvalue will now copy at the call. They probably need `std::move`, so every `decode_result` call site needs a look. On its own side, the server reads replies straight into a sized string, and in the server class I'm also recording the child's data ceiling in `data_ceiling_`. A test should decode a result whose final string is the payload and check it byte for byte. It should also check that a string field in the middle still decodes, and that truncated input returns the cut-short error.